When the window program is started from the desktop, nobody sees what the restart request says. Examples are that the drives are simulated so no restart happens, or that the restart was refused and the user must restart by hand. These lines only go to the program's output, so the user is left guessing. The window should also show these messages in a box. The status panel is only 50 pixels wide and cuts off the selected drive's line, so hovering over it should show the whole line. Both need tests.

Right now TLinuxPlatform::RequestRestart writes each outcome straight to out_ with std::endl. The outcomes are the simulated case, "Restarting the machine.", a failed spawn of systemctl, and a refused restart. The Qt platform, TQtPlatform, derives from TLinuxPlatform and only overrides AcquireSingleInstance. So a desktop user never learns why the machine did not restart. I'll route every one of those lines through a protected virtual Report in TLinuxPlatform that keeps writing the line to out_. TQtPlatform overrides it: it calls the base version, so the output stays as before, and then shows an Information QMessageBox with the application name as title. The box goes through TBoxes::Run, so tests can run it unattended and inspect what was shown. I prefer this to catching the text in the window code, because the platform is the one that knows the message. A single hook also covers all four paths.

Separately, SetStatusText only sets the label text, and the 50-pixel panel truncates it. I'll set the tooltip to the current SelDevice text when a drive is selected. When none is selected, the tooltip falls back to the status text itself, so the index -1 case still gets a sensible tooltip.

For tests, I'll build a TQtPlatform in simulated mode on an ostringstream. Calling RequestRestart should write exactly the simulated line plus a newline to the stream. It should also leave exactly one shown box in TBoxes, with that text and the Information icon. TBoxes has to be reset and set to unattended first. In the click-driven run, after selecting a drive, the status panel's tooltip must equal the combo box's current text.